In the data-entry grid, amounts typed with thousands separators can be silently saved at the wrong size. Every "." typed in a cell arrives as ",", so "2.500.000" becomes "2,500,000". The grid then treats the last separator as the decimal comma and the earlier ones as grouping, and stores 2500 with no warning. Pasted grouped text such as "2.500.000,1" is accepted the same way.

An amount with more than one separator should be refused with the usual "Valor inválido" message, and the cell should keep its previous value. A single point or comma should still work as the decimal comma.

Today the conversion from typed text to a currency value tolerates grouping. The typed-text table pins "1.234,56" and "1,234,56" to 1234.56, and the Digitacao test expects a typed "1.234,56" and a pasted "2.500.000,1" to land as 1234.56 and 2500000.1. The rule behind this is that the last separator is the decimal point and every earlier one is a thousands mark. That holds only when the user actually typed a decimal part.

The cause is the editor itself. A "." pressed in a cell is turned into "," on the way in, which the DecimalPointTypedBecomesComma test already covers. So by the time the text is parsed, "2.500.000" reads as "2,500,000". Under the last-separator rule its final group "000" becomes the decimal part, and the value shrinks to 2500. Nothing tells the user. The wrong figure then reaches the XML file when the form is confirmed. A thousandfold error in a fiscal annex is far worse than a refusal.

I considered making the parser smarter, for example treating a trailing group of exactly three digits as thousands. That breaks "1,234,56", where the last group has two digits, and it still guesses on "1,234". It also leaves ambiguity that the user cannot see, because all separators look the same in the cell. The plain rule is safer. If the text has more than one separator, it is not a number the grid can read as meant, so it goes down the same path as any other invalid text. That means the "Valor inválido: \"…\" não é um valor numérico válido." dialog, and for pasted data setData returns false. A single separator, point or comma, stays the decimal comma. "2500000.5" typed still lands as 2500000.5 and is what ends up in the saved file.

Edge cases I want fixed in the conversion table:
- A leading separator still parses: ",5" gives 0.5.
- A trailing one still parses: "7." gives 7.
- "1.5." becomes "1,5," and is refused, because it has two separators even though the second has no digits after it.
- The existing entries must keep passing unchanged: "-0,57", " 12 " with surrounding spaces, and "0,12345" rounding to 0.1235.

"2,500,000" typed directly with commas is refused just like the dotted form. The converter cannot know which of the two the user typed.

Apart from the parser, I need to check that the refusal path keeps the previous value rather than clearing it. I also need to check that cancelling the editor afterwards leaves the row clean. The old grouped cases move out of DecimalPointTypedBecomesComma, because they now contradict it. That test keeps only the single-separator checks and its no-dialog assertion.

The new grid test seeds the cell with 10 and loops over the five typed strings. For each one it checks three things: the editor shows the comma form, exactly one message appears with the exact text, and the stored value is still 10. Between cases it calls cancelEdit. Next it checks that the pasted "2.500.000,1" is refused with a message starting "Valor inválido: ". Finally it types "2500000.5", clicks btnok, and reads the value back from NORVA_Anexo1_Receita.xml. That way the end-to-end proof is the file, not just the model.